The menu's Upgrade button only reports that the function is not available yet, so operators cannot update the system from a pen-drive. The upgrade should work from the menu. Its progress window should also be drawn by the screen-drawing tool with the other screens, at 800×600, so it can be reviewed.

Right now `mostrarUpgrade` just calls `indisponivel("Upgrade")`. I am wiring it to `atualizarSistema` with the dialogs, the tables, the GPS link and the base folder. The application test then expects the empty pen-drive notice about needing an "ALV" file, not the "not available" text. That leaves the screen table here. Each entry in `telas` pairs a form name with a lambda that builds the widget. The transfer screens come from `transferencia()`. The new `TfmAtualizacao` window, declared in "janela.h", has no such factory, so it needs its own entry.

Running the real upgrade flow just to get a picture would need a pen-drive, the database and the GPS link. Instead I build the window directly and feed it a plausible run of steps through `adicionarPasso`. These cover the installed version, the pen-drive search, the package path, copying, the signature check and unpacking, so the drawn screen looks like a real upgrade in progress. Some of the texts carry accents, so each one goes through `QString::fromUtf8`. The drawing test should list `TfmAtualizacao` at 800×600 so the window's size is pinned.